The test AnotherServersLooksNeverEndThisServersOutput pictures another server's looks at the output as three threads that each look, then pause a millisecond, all independently. Their looks can overlap, so between them the acquisition's lock may never be free, and a choice waiting for it can be refused for a reason the real server never produces. That server answers one request before it looks again. The test should model looks made one at a time, with a short gap between them, so it checks real behaviour and does not fail spuriously.

Today each of the three threads in the test calls lock_writer_out on "a". It then drops its WriterLocks by assigning a fresh set and sleeps 1ms. Nothing orders the threads against each other, so one thread's look can begin before another's ends. The header already warns that looks following each other without a pause could hold the lock all along. The waiting lock_acquisition now retries whenever inotify reports a last close of the directory, and other waiters try at those same moments. A chain of overlapping looks could therefore keep winning against the choice, and the test would be measuring an access pattern that never happens.

I want to keep three requesting threads, because requests really do arrive concurrently. The other server handles them one at a time, so I'll serialize them with a mutex and hold it across the look and a 200us sleep. That sleep stands for sending the answer and the next request arriving, and it guarantees a window in which the lock is free. Lengthening each thread's own sleep instead would only make overlap rarer, not impossible.

I'll also scope the WriterLocks inside a block rather than reassigning it. The default move assignment released the members in declaration order, acquisitions before chunks, which breaks the rule that chunks go first. The struct now gets an explicit move assignment and a destructor that clear chunks first, and the comment above the struct needs rewording to match. The test should still confirm three things: every choice answers, the write loop stores every event across chunks until the output is cleared, and a look never touches a chunk.